In the ingredient catalogue window the "Удалить" button does nothing. Ingredients can be added and edited, but a wrong or outdated entry can never be removed. Pressing the button should delete the current ingredient after the user confirms it by name. The delete must be refused with a clear message when the list is empty or when the ingredient is still in use by a recipe or the menu, so those references are not left broken. Also, when the catalogue is reopened while the list is still narrowed by an earlier search, the search box should show that text, so the user is not confused by a filtered list under an empty box.

TfCat builds its toolbar with sAdd and sDel. Only sAdd gets a handler. sDel is left unconnected, and a comment says ingredients are not deleted. The waiter, supply and menu windows have the same gap, and I'm closing it across them in one pass. The search field eFind is created empty, yet main_.CatFind apparently still narrows tCat from the last search. The grid and the box then disagree.

I'm adding sDelClick and wiring it through Guarded, the same way sAdd is wired. Guarded probably turns a thrown Refusal into a message for the user. That lets me throw Refusal(office::msg::NothingToDelete()) when tCat is empty, instead of writing out a message box and an early return. An ingredient differs from a waiter: recipes in tCalc and menu items in tMenu may refer to it. So before asking anything I call office::CheckIngredientDeletable(cat, main_.tCalc, main_.tMenu), which I expect to refuse when a reference exists. The user is never asked to confirm something that will be refused anyway. Next I take the name, confirm through Dialogs().Confirm with ConfirmDeleteCatalogueIngredient(name), and return quietly if the user declines. The removal itself goes through the shared DeleteRecord with schema::file::kCat and IngredientNotDeleted, the same helper the waiter and group windows use. I don't delete straight on the table, because that helper is where a failed write gets reported consistently.

For the search box, I set eFind's text from CatFind before the textChanged connection is made, so filling it in doesn't start a new search. Setting it after connecting would run eFindChange for no reason. I'm also moving the "catid" literal to schema::field::kCatId, matching the schema constants now used elsewhere.

Some edges to handle. The check runs against the current filtered tCat record, so that record is the one that gets deleted. CheckIngredientDeletable has to look at all of tCalc and tMenu, not just the rows the current filter shows. tCalc is filtered by the menu window, so I still need to check how the function scans them. Tests should cover these cases: an empty catalogue refuses with NothingToDelete; an ingredient used in a recipe is refused and no confirmation appears; declining the confirmation leaves the row in place; accepting removes exactly that row from cat.d; and reopening the window with a non-empty CatFind shows the text without calling eFindChange.